The UI layer's tests share a support header that offers only a callback recorder and a fixture that loads the panel of every kind. Each test file therefore repeats its own Qt includes, its own way of reaching the plotting widget and its own way of reading a control's value. None of them can easily drive a control the way a user would, by typing into it, selecting its text and leaving it. I want the shared header to provide this real-input plumbing, and to know about the new engineering-notation control in the kinds fixture, so that tests of popups, graphs and editing stay short and consistent.

Today the support header includes only the layer's own headers, gtest and a few standard ones. Every test file that needs QTest, QTimer, QDialog or qcustomplot includes them itself. The graph tests define their own fixture subclass whose plot() casts the widget of FX_GRAPH to QCustomPlot. The popup tests pull in QApplication, QDialog, QTest and QTimer on their own. This duplication grows as the popup and graph tests are merged into single fixtures (Popups and Graphs as aliases of KindsPanel). It makes more sense to move the common includes and accessors into the header and let those files shrink.

On KindsPanel I'll add plot(control), defaulting to FX_GRAPH so that strip charts can be reached the same way. It uses static_cast, because the fixture is known. I'll also add value(control), which calls GetCtrlVal into a double that starts at -99 and expects a return of 0, streaming the control id so that a failure says which control it was. For real input I want free functions rather than members, so they work on any widget. field() returns the control itself if it is a QLineEdit, or else its inner QLineEdit child, which covers spin boxes and combos. typeOver() sends Ctrl+A and then types the text key by key. focusOut() sends a FocusOut event with TabFocusReason directly. That is steadier than moving real focus in an offscreen run, since commit-on-leave logic is probably triggered by that event.

The fixture gains a control after FX_QUIT, so the enum gets FX_ENG. That depends on kinds.uir actually having that control next in order, and the fixture file still needs a look to confirm it. The header also needs the includes that tests will lean on: QAction, QMenu and QContextMenuEvent for the graph's right-click menu, QMessageBox, QFileDialog and QToolTip for the popup and tooltip tests, QComboBox for rings, and cmath for the numeric checks.

Tests should use these helpers to pin down real edits. Typing over a numeric field and focusing out should commit the value that value() reads back. Ring and combo editing should go through field(). The graph tests should reach their widget through plot().